Writing FLAC, AIFF, Ogg or Opus output to a named pipe does not produce a usable stream. These encoders go back to fill in header sizes after writing the audio, and a pipe cannot seek, so the reader gets a broken or incomplete file. Every audio format should arrive on a pipe complete, with correct header sizes, and decode like a regular file. A second problem: the "Clipped N values beyond full scale" notice is only given for the libsndfile formats. Every output format, WAV included, should report out-of-range and NaN values the same way.

Today `write_sndfile` opens a `ReplacementFile` for the target and hands its descriptor to libsndfile through `sf_open_fd`. libsndfile writes straight into that descriptor. On close it seeks back to write FLAC's STREAMINFO or the chunk sizes for AIFF and WAV. On a regular file that works. On a named pipe the seek has nowhere to go, so the header that reaches the reader is wrong or missing. A full disk also shows only late, at `sf_close` or `commit`, after libsndfile has already been writing into the real file.

My plan is to let libsndfile encode into memory through `sf_open_virtual`. A small growable byte buffer keeps a position and provides length, seek, read, write and tell callbacks. Once `sf_close` has filled in the header, I open the `ReplacementFile` and write the finished bytes with one `fwrite`, then check both that count and `commit()`. The pipe or file then receives one complete, forward-only stream. Writing into memory cannot fail part way, so a write error can only come from that final pass. I considered opening the target without the replacement, or detecting pipes and handling them differently. Either would give two write paths, and the memory route covers every format the same way.

The input side already has a virtual-I/O seek, `input_seek`, with overflow-safe checks against `-base` and `size - base`. The output seek needs the same arithmetic with one difference: seeking past the end must be allowed, because a later write there extends the buffer. I'll pull the position calculation into a shared helper with a `bounded` flag. The input keeps refusing seeks beyond the end, since reads there give nothing. The output only refuses a position before the start. An unknown `whence` still returns −1 in both cases. In the output write callback, a write beyond the current size resizes the vector first, and any gap is zero-filled by the resize. The output read callback returns 0 at or past the end.

The clip count moves as well. Right now `interleaved_frames` counts values outside `-kAudioFullScale … kTop` while it clamps, and only `write_sndfile` reports the result. I'll make `interleaved_frames` only clamp, mapping NaN to 0. The count moves to a separate pass over the samples that counts values whose magnitude exceeds `kAudioFullScale`, or that are NaN. For stereo it checks both the real and the imaginary part; for mono only the real part. `write_audio_signal` appends that notice, through `join_notices`, to the result of either writer, but only when the write succeeded. `write_sndfile` then returns only the resample notice. I need to check whether `write_wav` already adds its own clip notice, because otherwise WAV would report it twice. The header comment should describe the ±32768 limit, the shared notice text, and the fact that encoding happens in memory first.

Holding the whole encoded file in memory costs memory for long signals. Input samples are already held in full, so I think that is acceptable. A FLAC or Opus stream is smaller than the `int` frame buffer anyway.

Tests should write every format (wav, flac, aiff, aif, ogg, oga, opus) into a fifo while a reader thread drains it. The collected bytes should then decode through `read_sndfile_bytes`, and through sox for everything except opus. Another test should check that every format reports "Clipped 3 values beyond full scale" for samples of 40000, −40000, NaN, 32767, −32768 and 0.25. It should also confirm that the WAV read-back holds 32767, −32768 and 0. The file-size-limit helper used by the replace-file tests moves into a shared test support header, so the audio tests can use it too.